The simulated writer can only be driven by transfers that block the caller until they complete, time out or are cancelled. That is fine for a user-mode caller with its own thread. A bus that is meant to sit under the writer's driver in the user-mode kernel cannot block like that: it holds waiting transfers itself and expects an answer at once. We need a way to hand the writer a read or write that returns immediately. A transfer that would otherwise wait out its limit, or wait with no limit, should come back marked as still pending and report what the host will eventually see. Without this the programming-cycle demo cannot run through the driver.

Today, Write and Read both call Run with a cancel flag passed by reference. Run checks that the writer is plugged and the generation matches. It then takes the simulated latency on the clock. If a limit is set and the latency is at or above it, Run sleeps for the limit and times out. If the fault is a read or write timeout, Run goes into Stuck, which waits on the cancel flag, the generation or the limit. Every one of those paths blocks the calling thread. That is the whole problem for a kernel-side bus that has to queue waiting requests itself rather than sleep on them.

I want a third entry point, Submit, that takes the direction as a flag and has no cancel flag. The least invasive way is to make Run take the cancel flag as a pointer. Write and Read pass its address, and Submit passes null. A null flag means the caller keeps waiting transfers itself. I prefer this to a parallel copy of Run because the plug, generation, fault and data-movement logic stays in one place. Stuck still gets a reference, dereferenced only on the blocking path, so it does not change.

For Submit there are two blocking spots. When the latency is late, I return at once with TimedOut and pending set, without sleeping and without retaking the lock. When there is a timeout fault, I return pending with TimedOut if a limit exists, and Failed if it does not, since an unlimited wait only ends when the host gives up. A latency shorter than the limit is still slept on the clock, which matches what the header promises. Transfer needs a pending field that defaults to false, so existing results stay unchanged.

Tests should pin down several things. Submit with a latency at or above the limit must return TimedOut, pending, zero bytes, and advance no clock time. Submit with a timeout fault must give pending TimedOut with a limit and pending Failed without one. A short latency must still elapse on the clock. Write and Read must behave exactly as before. The demo, now run through the kernel stack, should end with zero verifier findings.